The check in is_this_machines that decides whether an address belongs to this machine crashes on ARM while it walks the interface list. It reads IPv4 and IPv6 addresses through casts of the generic sockaddr. It should compare addresses correctly on ARM as it already does elsewhere.

Today is_this_machines walks the interface addresses. For each AF_INET or AF_INET6 entry it casts ifa_addr to sockaddr_in or sockaddr_in6 and takes the address of sin_addr or sin6_addr as the source for memcpy. The pointer behind ifa_addr is only guaranteed the alignment of a plain sockaddr. The compiler, though, may assume the stricter alignment of the wider type and emit a wide load, and on ARM that misaligned read faults. I avoid the typed member access entirely. I treat ifa_addr as unsigned char bytes and copy from the raw pointer plus offsetof(sockaddr_in, sin_addr) or offsetof(sockaddr_in6, sin6_addr). The bytes are the same, but the compiler can make no alignment assumption. That needs <cstddef> for offsetof. The copy lengths stay 4 and 16, and the family checks and the skip of other families stay as they are.

A test should confirm that a loopback address of each family is still recognised as this machine's. Ideally that runs on an ARM build, because an aligned x86 run would not show the fault.